The existing formant table test checks only the table's shape, such as band frequencies rising within a vowel and unknown vowels being refused. It does not check that each frequency and level is the correct value. An edit to one entry would pass unnoticed and quietly change how every vowel sounds. The test should pin every cell against a known reference.

Today the FormantTable test asserts structural properties: each band's frequency for character 0 is above the previous band's, and an unknown vowel is refused. A mistyped number that keeps the ordering passes, and so does a changed level. A wrong value in any character other than 0 passes too. I want a test that compares every entry. For frequencies that means every vowel, character and band up to numBands. For levels it means bands 1 to 3 through getLevelDb.

I'll keep the expected values in a separate support header, FormantTableCopy.h, holding formantHz and formantDb arrays. That keeps a large literal table out of the test body, and other tests could reuse it. An independent copy is the point. Reading the values back from the class under test would prove nothing. I cast the expected values to float and compare with EXPECT_EQ rather than a tolerance, because the table holds constants and the result should be exact. The formantDb array is indexed b - 1 because level bands start at 1. It is worth checking whether band 0 has a level at all. Each failure message names the vowel and band, and for frequencies the character, so that a mismatch points straight to its cell.